The coded (8-bit) tile exists only on CPUs with AVX-512 VNNI. The AVX2 kernel set leaves its code functions null, so on AVX2+FMA machines the faster coded path never runs. Those CPUs should get a coded tile too, and the score bound must still hold for it.

Today the code kernels hold only code_blocks and bound_codes, and code_kernels() fills them only where avx512f, avx512bw and avx512vnni are all present. The AVX2 kernel set passes an empty set, so it never uses codes. AVX2 has no four-way byte dot product. Summing pairs of byte products in 16 bits needs a smaller row range: with rows coded to at most 63 the pair sum stays within 2·255·63. Queries can stay at 127. So a row's largest code now depends on the tile. Rather than assume 127 everywhere, I'll record row_code_max in the kernel set and fill it with kCodeMax for VNNI and the narrower value for AVX2.

I'll add an avx2_code_kernels() entry and plug it into the AVX2 kernel set. I'll also fix the comment on the codes field. The bound comment in score_bound.hpp needs to say that the row scale is 63 / max |x_i| there. Callers that code rows with kCodeMax probably need a look. The test where every code errs one way should build its erring row at row_code_max and its erring query at kCodeMax, so the bound is checked under each kernel set's own ranges.